In the title and axes dialog, pressing OK with nothing edited can still change the plot. A join or a decimals count from a file may hold a value the box cannot show exactly. Examples are a join of 7.25 on an axis with one decimal, a join outside its axis's From and To, or a decimals count outside the allowed range. The box shows a rounded text, and OK reads that text back, so the stored value changes. OK without edits should leave every stored value exactly as it was. The dialog should also tell the user when a box keeps a value that cannot be typed there. Typed joins should refuse more decimals than their axis shows, and the refusal should say which axis's decimals to raise.

Today the dialog fills each join and decimals box with FormatFixed text and reads it back on OK through ReadNumber or ReadDecimals. ClampJoins then clamps both joins into their axes' From/To. That round trip is lossy. 7.25 shown with one decimal comes back as a different number. A join outside its axis range gets clamped even when the user touched nothing. A decimals count beyond 0..kMaxDecimals cannot survive the box at all. So OK with no edit rewrites bytes of the plot.

I could compare the box's current text against the text the program wrote and keep the stored value when they match. But typing the same characters back is a real edit, and the user then means the typed number. So I want "untouched" to depend on the edit, not on the characters. I'll add a small ShownEntry that records the text and value the program wrote and an edited flag. The flag is set by MarkEdited from the box's user-edit signal, and Show clears it. Untouched also requires the text to still equal what was written, so text placed by other means is read as typed. ReadJoinEntry and ReadDecimalsEntry return the stored value when the box is untouched and otherwise parse the text.

For typed joins I count the decimals as written, after the exponent moves the point and trailing zeros are dropped. That way "12.50", "1.25e1" and "1250e-2" all count as one decimal. Anything over the axis's decimals is refused, with a message that names that axis's "Decimals of precision" box. Clamping must skip kept joins, so ClampJoinsNotKept clamps only the joins read anew. A join counts as kept only if its box and its axis's From and To are all unedited. For the dialog side, JoinNote and DecimalsNote produce "keeps X, which cannot be typed here" when a kept value is off the decimals grid, outside [low, high], or outside the decimals range. The dialog places that note label beside the box in the same cell, giving the box enough minimum width for its text.

Tests should cover these cases. An untouched box returns the stored value exactly. An edit back to the same characters is read as typed. A changed text without an edit is read as typed. Show after an edit makes the box untouched again. The decimals counting must handle exponents and trailing zeros. The refusal wording must be exact for zero, one and two decimals and name the right axis. Comma and garbage texts get their existing reasons, and an empty box is refused. Decimals out of range are refused when typed but kept with a note when untouched.